The project detail sheet builds its own scroll area inline. The benches and screen tests therefore cannot hold a register view the way the application shows it. Register timings and layout checks also run on views sized on their own, not inside the sheet's scroll area, where the list is as tall as its rows. The sheet's scroll area should be built in one place that the sheet, the tests and the bench all share, so that each of them measures and checks what users actually see.

Today the EnterpriseGlobalProjectDetailView constructor builds a QScrollArea itself. It makes the area widget-resizable, sets NoFrame, parents the content widget to the scroll area, sets the content as its widget and adds it to the outer layout. None of that is reachable from outside, so a test that wants a register inside the sheet's scrolling would have to copy those settings and could drift from the real ones. I'll move the construction into a shared helper, makeProjectSheetScroll(content, parent), in the globallegal kit. The constructor will then parent the content to the detail view and pass it to the helper. I'm keeping the helper as a free function rather than a scroll-area subclass, because callers only need the same setup, not new behaviour.

Callers need to watch ownership. The sheet owns its content through the scroll area. A test that keeps the view in its own unique_ptr has to take the widget back out before the scroll area is destroyed, or the view is deleted twice. The bench will instead hand a heap-allocated view to the scroll area and keep only the scroll area in a unique_ptr. The tests should pin down layout in the sheet at its smallest size, where no shown widget reaches past the viewport. They should also check that the outcome of a create, which lies below the rows, is scrolled into sight.